The AV channel layer funnels every start, stop and exit through one global lock. That lock is also held while calling into the session layer to clear callbacks and switch channels off, and it is released while a client start is still reading and writing its channel record. As a result, a stop or a failed start can clean up a slot that a newer start has already taken. A client login wait also keeps going after the layer is deinitialized. Starts, stops and exits should touch only the channel they began with. Session calls should not run under the layer's lock. A login in progress should end promptly on deinit.

Today `client_start` takes `AvSessionLock` only around the init check, `_claimAVChannel` and setting `account_len` and `password_len`. After that it works on `g_stAVInfo[av_index]` with no lock at all: it sets `resend_interval`, reads `own_ops` into the login packet, and reads `service_type` and `resend_on` after the answer arrives. `fail_start` and `avClientStop` take the same global lock and keep it while calling `set_recv_cb` and `channel_off` on the session (and, in the stop, `set_close_cb`), then `_unInitAVInfo(av_index)`. So the locking is too coarse where it is held, and missing where record fields are touched.

The deeper problem is identity. A record is named only by its index. If the channel closes during a login wait and another start claims the same slot, the original caller's `fail_start` or stop will switch off and free the newcomer's channel. The server side shows the same weakness: its cleanup checks `av_record(av_index) == &r`, but a reused slot gives the same pointer, so the check cannot tell the two owners apart. I want `_claimAVChannel` to hand back a per-claim token. `_unInitAVInfo` should take that token and free the record only if it still matches. Before handing results back, the start paths should confirm that both the token and the sid are unchanged. If they are not, the client start returns `AV_ER_INVALID_SESSION`.

For the lock itself, I'm moving to a per-record hold around field access, plus a lighter layer guard on the API entry points `avClientStop` and `avClientExit`. I'm not widening the global lock to cover the whole client start. Holding it across session calls is probably what risks stalls or lock-order trouble, since the session layer may call back into our receive handlers. The rule becomes: read `sid`, `channel` and the token under the record hold, drop it, then make the session calls. The other changed files follow that rule. Senders queue packets to an outbox instead of writing under the lock, `on_login` expects the session to have been checked before the record lock is taken, and `sender_record` assumes the caller already holds the layer's lock. Stop logic moves into a shared helper that can skip clearing the close callback; the flag probably exists for a caller already inside the close path, which I still need to confirm. The header include also changes to `avapi.h` in each file.

There are several edge cases. Stopping a record whose `sid` is already negative should return quietly. `fail_start` should no longer take a lock of its own; it relies on the token to avoid freeing the wrong record. The client login loop should break with `AV_ER_NOT_INITIALIZED` once the layer is deinitialized, and the wait predicate should wake on that too, so it doesn't sit out the whole interval. The server poll loop gets the same deinit check. `client_start` now checks `av_initialized()` without the lock. The claim call probably has to re-check under its own protection, so I'll look at `_claimAVChannel`.

Callers of `_claimAVChannel` and `_unInitAVInfo` outside these files need the new arguments. The close callback `avZOLTSesstionCloseCB` and any server stop should go through the same token-checked path, which needs a look.

Tests should pin down several things. A stop or failed start issued after its slot has been re-claimed must leave the new owner's channel and callbacks intact. Deinitializing during a client login must return `AV_ER_NOT_INITIALIZED` within about one resend interval. A closed session mid-login must not hand back `service_type` or `resend_on` from a reused record. A refused login must still return `AV_ER_LOGIN_REFUSED` and free the slot.